When a program is already running, a second start should hand its arguments over and exit. Today that only works when everything fits into one message of at most 1 MiB and the running program answers in time. If it does not, the start goes on as though no program were running and may end up as a second running program. Long argument lists should still arrive whole. A start that cannot hand over should end with a message and a non-zero status. Documents the running program would refuse anyway should be reported up front instead of being sent.

Right now `sendToRunningInstance` connects, writes a single frame (a quint32 length followed by the compact JSON array of the portable arguments), waits for "OK\n" and returns a bool. The usage pattern is: if it returns true, exit 0, otherwise call `listen()`. That bool merges two different cases, "nobody listens" and "someone listens but did not take the arguments". The second case can happen through a timeout, a refusal, or a frame over `kMaximumMessageSize`, which the receiver drops. In all of these the caller moves on to listening, even though another program is there. I want a result with three values (delivered, nobody listens, not taken) plus a reason, and one call that turns it into either an exit status or "become the instance".

For long lists I could raise the limit, but that limit is what stops the receiver from buffering an unbounded amount from whoever connects. So I keep the 1 MiB bound per message and split the list across several messages on the same connection. Every message except the last sets `kMoreFollows`, the top bit of the length. Because a real length never exceeds 1 << 20, that bit is free. Each message is acknowledged before the next one goes out. A `messages()` helper packs arguments greedily and counts 2 bytes for the brackets and 1 per comma, measuring each argument as its own JSON encoding minus the brackets. If a single argument cannot fit in a message at all, it yields nothing, and that maps to "not taken". An empty list still produces one "[]" message.

The receiving side also has to change: it must strip the top bit, collect the pieces until the last one, acknowledge each, and only then emit `argumentsReceived`. That needs a careful look. `main` has to switch to the combined call. The document check should probably use `isReadableRegularFile` with the document size limit the running program applies. Any refused path is left out with a line on standard error, and the status becomes 1.

Tests should cover the following. Packing: exactly at the limit, one byte over, and a single argument that is too long. The flag: set on every piece except the last. A multi-piece handover should arrive as one intact list. A listener that never acknowledges should give "not taken" and a non-zero status rather than a second listener.